The image decoder and PNG writer live under a "media" heading, which sits oddly beside the emulated device's own media and camera pieces. The codec should stand alone as its own module so that the app, the desktop window and the tests can all use it without pulling in device code. This test file still refers to the old location and names, and it has to follow the move.

This test file builds fixtures by writing a known two-pixel PNG with media::WritePngFile. It also decodes every file in the source res folder with media::DecodeImageFile into a media::DecodedImage, and it includes "media/ImageCodec.h". The codec is being lifted into its own area, codec/ImageCodec.h under the codec namespace. The functions, their argument order and the DecodedImage fields stay the same as far as the other callers show. So here I only need to change the include path and the namespace qualifier, and the test logic stays exactly as it is.

I am not adding a namespace alias or a forwarding header for media. That would leave two names for one thing, and the other callers (the reference-image test, PhotoSource, the form inspector, the window's screenshot path) are all switching to codec:: at the same time. Keeping a stale alias would only hide missed spots.

Nothing about behaviour should move. The known, truncated and garbage PNG fixtures should still be produced and judged as before, and every res file should still decode at its expected size, with blank.png still checked pixel by pixel. If the build still compiles a leftover media header anywhere, that needs a look, but it is probably gone.